Start-up messages from the launcher, such as "a library already exists in this folder" or a failed demo build, always appear as real Qt message boxes. Tests cannot observe or answer them. The launcher should report every message, start-up failures included, through whatever dialog implementation its caller supplies.

Right now Launcher::run builds its own QtDialogs at the top of the function. That one object shows the critical box when the demo folder already holds a library, and the box when DemoLibrary::fillFolder throws. It is then passed to MainWindow and parented to the window with setParent. Because the object is made inside run, a scripted Dialogs used in tests can never reach these start-up paths. The fix is to inject it: run takes a Dialogs& and main owns the QtDialogs. Launcher then includes Dialogs.h instead of QtDialogs.h.

One problem is that setParent belongs to QtDialogs, not to the abstract interface. Dialogs therefore needs a virtual setWindow(QWidget*) with an empty default, and QtDialogs should probably override it to keep parenting its boxes to the main window. Usage errors still go to stderr, as before. A test should pass scripted dialogs with --demo on a folder that already holds a library. It should then assert that one critical message was recorded and that the exit code is 1.